The kinds of document the tool knows are spelled out separately in each place that needs them. The resolver's core dispatch is a hand-written chain of string comparisons, one per model map. Checks also read raw YAML fields such as "name", "scope" or "boundedContext" directly. Nothing makes sure that every kind has exactly one entry or that each core kind reaches its map. A process manager's consumed events, from its start triggers and its event reactions, are also worked out ad hoc. I want one authoritative description of the kinds and typed access to process-manager events, both pinned by tests, so a kind cannot be missed or mis-stored.

Today DispatchCore in the resolver compares the kind string against eighteen literals, one after another, and stores the document in the matching Model map. Adding a kind means editing that chain and probably other lists elsewhere, and nothing catches a typo or a missing branch. Other code reaches into nodes with Field("name") and Field("scope"), which repeats knowledge the view layer should own. I'll describe each kind once in a row table in a kinds header, with its kind string and its singular and plural wording. A helper walks the core rows alongside the Model map for each, so the resolver's dispatch turns into a loop that stores into the map whose row matches. I prefer this to keeping the chain plus a separate list, because two lists drift apart. Lookups split into "any kind" and "core kind only". Non-core kinds such as feature and domain-story are probably keyed and stored elsewhere, so the core lookup must say no to them.

For process managers I want a view that yields every consumed event as an event reference: first each startsWhen item, then each reaction whose `when` is a mapping carrying an `event` key. The edge cases need stating exactly. A startsWhen item counts even when it is the scalar 7, and then its event text is empty. A reaction with `event: null` counts, because the key is present even though TextOf gives "". A timer reaction does not count, and neither does a scalar `when` or a missing `when`. The reaction list itself keeps all items, five here. OnTimer and OnEvent tell the cases apart, so the timer reaction is OnTimer and not OnEvent, and the scalar-`when` reaction is not OnEvent.

The test for consumed events records each event's text with its root line. That pins both the order and the fact that the entries point back at the right item: two entries on the startsWhen line, then the moved and null-event reactions on their own lines. The line numbers depend on how the fixture's Doc helper lays out its header, so I'll check them against that helper.

For the table, the test checks that each kind string appears once and has non-empty singular and plural forms. It checks that the total is 20, that feature and domain-story are not core kinds while feature is still known, and that lookup is case-sensitive, so "Aggregate" is not found. It then runs the core walk over a fresh model, inserting each row's kind into its map. That the aggregate, dynamic-consistency-boundary, external-system and domain maps each end up holding their own kind name shows those four rows are wired to the right Model members. The resolver's dispatch and its duplicate-name diagnostics then go through these views as well.